Switching between the wide and narrow grid resets undo with its own hand-written steps. Creating a new project and opening a project need the same reset: Undo stays off until the next edit, and that edit can then be taken back. All of these places should share one behaviour so they cannot drift apart.

OnGridVariant currently clears the ring by hand. It sets m_nRedoLevels to 0 and m_nUndoLevels to -1, then calls TakeUndoSnapshot after the relayout so the current program becomes the base step. CanUndo requires m_nUndoLevels to be at least 1, so Undo stays disabled until further snapshots are taken. New and Open probably need exactly this sequence. Copying the three statements into each caller invites a mismatch, for example forgetting to reset redo or setting the undo level wrong. So I am moving the sequence into a public RestartUndoRing on CLadderEditor, declared next to TakeUndoSnapshot, and having OnGridVariant call it.

Order matters. The snapshot has to be taken after m_rows and the grid data reach their final state. I keep the call where the snapshot used to be, after RelayoutKeepScroll and before the invalidate. The new and open paths still need a look to see where they should call it. A test should check that after a grid switch, CanUndo and CanRedo are both false, and that a single edit afterwards enables Undo and restores the switched program.